The recording pipeline keeps all its state in one global and exposes its operations as free functions in the record namespace. Tests reach into that global to read and set fields, and the benchmark has to reset it by hand before each run. There is no way to have more than one recorder, and each test depends on leftovers from the last. I want the recorder to be an object that owns its state and is built with its collaborators. Callers should start, stop and query it through that object, and recording behaviour should stay exactly as it is today.

Right now these recording tests pull in the global with `using record::state;`. They call `record::StopRecording()` and `record::DecodeRecordingMode()` as free functions. They check the take by reading `state.RecordingStream.SizeBytes()` directly. The stop-anywhere case also writes `state.DcOffsetL` and `state.DcOffsetR` straight into that global before it starts recording. Every test shares one process-wide `State`, and the other test file and the benchmark work the same way. The benchmark even rebuilds it with `record::state = record::State{}`. The pipeline source also keeps file-scope flags: `writeFailed`, `inDeviceCall` and a static `events` pointer. That is hidden shared state, and nothing isolates one test from the next.

I'm turning the pipeline into a `record::Recorder` that takes its ports, an events sink and its settings when it is built. The operations become members: `StopRecording`, `DecodeRecordingMode`, `StatusTimerTick`, `SetDcReduction`, `SetMinimized`. The file-scope flags move inside the recorder. `DeviceCall` then has to hold a reference to the recorder's own flag instead of flipping a global. For reading the take, the test should ask the recorder for it through `TakeFile()` and not reach into a stream field. That keeps the file ownership inside the object and leaves room to release it with `ReleaseTake()`.

Some tests still need to plant internal values, such as a DC offset before a scripted capture. I don't want to widen the public interface just for that, so I'm putting a test-only probe on the recorder state. In these tests, writes go through `probe` and reads keep using `state`. Both presumably come from the harness as views of the same `State` inside the recorder, and I still need to check that the harness wires them up that way. A pure routine like `CorrectBlock` can instead take its buffer, offsets and output arrays as arguments. The clamp test then needs no harness at all.

The behaviour these tests pin down must not move. A stop in the middle of a block still keeps only whole blocks, so 300 blocks give 300 times `BlockBytes`. A three-minute loop recorded for four minutes keeps the newest 1800 blocks and reports it wrapped. A mode picked during a recording waits for it to end, while the running ring keeps its loop shape. Monitoring after a stop must leave the take's peaks alone. The parameterised stop-anywhere case checks that the file holds the newest blocks in ring order for continuous and loop modes across different per-tick rates. It is the broadest guard that moving the state has not changed any indexing.

Beyond this file, the other recording test file needs the same conversion. The benchmark has to build a recorder with ports, and its free-space stub becomes a file-system subclass instead of a global provider. The harness has to own a recorder per fixture. Every remaining caller of the old free functions and of `record::state` needs a look. The existing expectations should pass unchanged. That, together with each fixture starting from a fresh recorder, is what shows the refactor kept the same behaviour.